Two places build a keyword dict for a call and must reject a keyword that is already present: `call_with_extra` and `merge_keywords`. Each carries its own copy of the duplicate check and of the TypeError text that mimics Python's "got multiple values for keyword argument" message. The two copies can drift apart. Make both share one definition so the error stays identical wherever it is raised.

Right now `call_with_extra` and `merge_keywords` in the other file each do the same steps inline. They call PyDict_Contains on the keyword dict being built and raise on a negative result. If the key is already there, they format a TypeError naming the callable through `function_str(f)` and then throw. Only the copy in `call_with_extra` has the comment explaining why the message names any callable the way Python does. So the same rule lives in two places. If anyone later adjusts the wording or the error handling, they could easily update one copy and miss the other. I will pull the check into one helper, `refuse_repeated_keyword(kw, f, key)`, and declare it in the shared header next to `call_with_extra` so `merge_keywords` can call it. I prefer this over folding `merge_keywords` into `call_with_extra`, because the two loops differ in how they get values. One reads entries or calls PyObject_GetItem, the other holds its pairs rather than borrowing them. The common part is only the duplicate test.

Behaviour has to stay exactly the same in both callers. The check must still run before PyDict_SetItem. A lookup failure from a str-subclass `__hash__` or `__eq__` must still propagate. The key must stay held by the caller while the helper runs. Tests should pin down three things. The error message for a repeated keyword must be unchanged through both paths. A non-function callable must still be named as Python names it. An exception raised in a key's `__eq__` must surface unchanged.